The catalogue's high-boiling metals and salts currently come with no sanity bound on their boiling points, because the comment assumes nothing above 1 500 °C matters. Every substance in the catalogue should have its boiling point checked against a plausible upper limit, so that typos and wrong units are caught there too.

The header comment describes the plausibility bounds on each property. Each bound is wide enough for every real substance and narrow enough to catch a value written in a neighbouring unit, such as a density in kg/m³, a molar mass in kg/mol or a heat in kJ. For the boiling point, though, it says the bound stops at 1 500 °C and that metals and salts boiling higher set no bound, on the grounds that they form no pool or cloud. That leaves the catalogue's metals and salts with no check on their boiling points, even though they are listed. I am raising the boiling-point bound to 6 000 °C, above the highest boiling points there are, so these entries pass and are still checked. I keep the limit finite and do not drop it, because a finite ceiling still catches a value entered in the wrong unit or far too large.

The comment has to match the constant, so both change together. The bound itself probably lives elsewhere in this file or another and still needs a look. The placeholders "无资料" and "无意义" and empty values stay treated as missing. A test should check that the highest-boiling catalogue entries pass and that a value above 6 000 °C fails.